Scanning a table to find its visible records is slower than it needs to be on large tables, because every visibility check reads the record's deletion mark. Listing visible rows should stay fast, and the answer must stay correct after edits and appends.

Right now DbfFile keeps the whole record area in data_, a single string of count_ × recordLength_ bytes. Checking whether a record is deleted means reading its first byte out of that block. A scan over every record, such as the new visibleRecords used by row-indexed views, then touches one byte per record spread recordLength_ apart, which probably wastes the cache on wide records. I plan to keep a separate marks_ string with one byte per record and read isDeleted from it. An index or a bitset built only at scan time would have to be rebuilt after every change. A byte string that is updated as records change stays simple.

The constructor fills marks_ from data_ after reading it. When count_ is zero, data_ is empty and the loop does nothing. The only places that change data_ are writeRecord and appendRecord, so each of them also updates marks_ from bytes[0], where writeRecord uses the index recno − 1. Pack and reindex write new files, so whatever reopens them still needs a look. A test should set and clear the mark with deleteRecord and recall, append a record, and then check that isDeleted and visibleRecords agree with the bytes on disk after the file is reopened.